When a result is saved and the user moves on to a next activity, visit or station, the reset of the activity screen happens inside the data-entry screen, which reaches into the activity screen's widgets one by one. The activity screen should own resetting its own state, so that each move-on path resets it consistently.

Right now frmDataEntry resets the activity screen for the next record in resetActivityForNext and in the newActivityConnected and newVisitConnected paths. These empty txtNewActivity and lblNewActivity, hide the activity frames, clear the replicate, species number, check boxes and labels, and disable cmdActDateTimeNext and cmdNext. That spreads frmActivity's internals across another screen. It also means each path, whether next activity, next visit or next station, repeats part of the same clearing. I'm giving frmActivity three operations in its header. prepareForNextActivity(field, sample) takes the type flags as parameters, because the caller has to read chkField and chkSample before the type handling rewrites them. clearActivityId forgets the ID and its shown copy. clearActivityTimes blanks the start and stop times and their zones, for a new station.

Unlike prepareForNewActivity, prepareForNextActivity is meant to let handlers run. Setting optField or optSample should therefore fire their handling. A "Biological" medium still needs cmdActDateTimeNext disabled after that. The date display should stay only while a start date is still held. A new transitions module will call these operations in place of the removed frmDataEntry helpers. Tests should check three things: after a next activity, the field or sample type is preset with its lists shown; a next visit clears only the ID; a next station also blanks the four time and zone labels.